The sidebar factory boxes on the left column get redrawn on top of whatever was drawn there before. The box background, the weapon picture and the darkening overlay are partly transparent. So a box that was darkened, or showed a weapon, keeps that earlier look showing through after later refreshes. Over repeated updates the boxes drift darker or pile up stale pictures. Each refresh should draw every box fresh from the column picture as it was loaded, so a box looks the same no matter what it showed before. Creating and destroying the sidebar graphics should still clean up everything.

Today SidebarUpdateFactories loads SideLeft1024.jpg into sb_left_tex once, on first use. It then calls StampBox for every box. StampBox stamps sb_box_back_tex over the box's rectangle from sb_lb_pos, then probably the weapon picture and the darkening, all straight onto sb_left_tex. Nothing resets the rectangle between updates. Because the stamps are partly transparent, each update blends over the previous result. A box that was darkened once stays darker, and the darkening compounds on later passes.

My fix keeps a second, untouched copy of the column, sb_left_plain_tex, loaded from the same file. At the start of StampBox I copy the box's rectangle (p[0], p[1], width p[2]-p[0], height p[3]-p[1]) from that copy into sb_left_tex with CopyPartFromAnotherTexture, then stamp as before. If the copy fails, StampBox returns 0 like the other stamp failures. I could instead reload the whole JPEG on each update, but that costs a file read and decode every refresh. I could also clear the box to a solid colour, but that loses the column artwork behind the transparent parts. Restoring only each box's rectangle is cheap and exact, and it leaves the rest of sb_left_tex alone.

The two textures have to stay in step. If either is missing, I free both and load both, so a half-loaded state never stamps onto a texture whose plain source differs or is absent. If either load fails, the update returns 0. SidebarDestroyGraphics must free sb_left_plain_tex too. The new texture is file-static since nothing outside needs it. The headless path is unchanged: without sb_box_back_tex or sb_darken_tex it still returns 0 before loading anything. I still need to check that the rectangle argument order of CopyPartFromAnotherTexture is (source x, y, w, h, dest x, y, w, h) as I'm using it, and that the 0 and nullptr trailing arguments mean a plain copy.

A test should update the factories twice with a box darkened the first time and available the second. The second result should match the pixels of a single update from a fresh load. It should also check that destroy releases both textures, and that losing one texture triggers a full reload.